The bulk-import sheet's benchmarks cover only one case: a 100,000-line text set straight into the editor. A real paste arrives through the clipboard, as Ctrl+V does, and that path is never measured. A short paste of about a thousand lines is not measured at all, although it is the common case and its count should show with the paste itself. The parse-only figure also times a full parse of every record, while the status line only needs the count. I want these benchmarks to cover short and long pastes, the clipboard path, and the count the status line actually uses, each against the 200 ms target.

Today `BM_BulkPasteStatusLine` builds one text from `pastedText()`, always `pastedLineCount` lines. For each iteration it makes a fresh `BulkImportSheet`, shows it, calls `setPlainText`, and waits until `detectedCount()` equals `pastedLineCount`. Sheet construction and teardown run with timing paused. `BM_BulkParseOnly` times `BulkImport::parsedApps(text, FeedCategory::myApps, {})`, which builds every `TrackedApp`. So the benchmarks know one size and one way into the editor, and the "parse only" figure no longer matches what the status line's worker does.

The sheet is changing underneath these benchmarks in three ways. A text up to a character limit is now counted on the GUI thread as it changes, so the count is drawn in the same repaint as the change; longer text is still counted on the pool. Pasted or dropped text now goes into the editor in one pass instead of through Qt's default document copy. The worker now only counts lines through `parsedCount` and no longer builds records. `setPlainText` exercises none of the paste handling. A 1,000-line text of "App i | https://feeds.example/i/appcast.xml" lines is a few tens of thousands of characters, so it probably falls on the immediate-count side of the limit, while the large text stays on the pool side. Both regimes need a figure.

I'll give `pastedText` a line-count parameter that defaults to `pastedLineCount`. The other benchmarks that call it without an argument then keep their 100,000 lines unchanged. I'll parameterise `BM_BulkPasteStatusLine` with Google Benchmark's `Arg`, read it back with `range(0)`, and wait for `detectedCount()` to reach that number. Separate functions per size would duplicate the loop for no gain, and `Arg(1000)` and `Arg(pastedLineCount)` report side by side under one name. The iteration count of 5 and the "target: <= 200 ms" label stay.

For the clipboard path I'll add `BM_BulkClipboardPaste`, shaped exactly like the status-line benchmark with the same pauses, but calling `editor->paste()`. Paste goes through `insertFromMimeData`, the route Ctrl+V takes, so it measures the sheet's own paste handling and not just `setPlainText`. I'll set the clipboard text once, before the loop, through `QGuiApplication::clipboard()`, because filling the clipboard is not part of what a user waits for. The clipboard under the test platform this runs on still needs a look; if it cannot hold text, the wait would never finish. Every generated line ends in a line feed, and each one is a valid "Name | URL" record, so the expected count is exactly the argument. `BM_BulkParseOnly` switches to `parsedCount(text)`, and its label will say "count only" and its comment "the count alone", so the figure is not mistaken for a full parse.

This also needs `<QClipboard>` included, and the file's header comment updated to name both paste sizes. `parsedCount` itself and the editor subclass live in the sheet's source and come with it.

The benchmarks only time this behaviour; they do not prove it. The unit tests should pin it down. `parsedCount` must agree with the size of `parsedApps` for every parsing case. A short paste must be counted at once, with no waiting, and must keep its line structure with CRLF normalised. Undo must remove the whole paste in one step and bring the count back to zero. If the counts disagreed, both `waitUntil` calls would hang instead of failing, so that agreement is the thing to guard.